When the API server refuses a write, the error we keep and show can carry values the server quoted from the object. A merge patch that cannot be decoded quotes the whole patched object, and for a Secret that means its data values and its last-applied annotation. Any error text taken from a Status must have such quoted values cut out. The per-field causes in the Status's details should be kept too, with the same treatment and a bounded size. Callers need them to say which field was refused and why without scraping the message.

Right now status_error walks the Status object and keeps only kind, status, reason, message and code. The message goes through bounded, which cuts it at MAX_MESSAGE, and is stored whole. Nothing in it is filtered, so "Invalid value: \"{…secret…}\"" ends up in ApiError::message and from there in logs and in the UI. details is skipped entirely. A caller elsewhere works around this by looking for "strict decoding error: " with rfind on the message. That only covers one shape of refusal and still depends on text that held the object.

I'll run the top-level message through without_values from status_values.h before bounding it. I'll also read details.causes into the new ApiError::causes vector. Each cause's reason, message and field is bounded by MAX_CAUSE_TEXT. The cause message also goes through without_values, since causes quote the value the same way. Reason and field are identifiers, so I leave them uncut. Filtering has to happen when the Status is read, not at display time, because then no holder of an ApiError can see the values. I cut before bounding so that a truncated message cannot end inside a quoted value in a way the cutter would misjudge. The unterminated case is handled anyway, and the test pins it.

Edge cases to handle. If details is missing or not an object, or causes is not an array, the result is an empty causes list. At most MAX_CAUSES entries are kept, and I stop at the first item that is not an object rather than guessing. A cause field that is not a string reads as empty through or_default. A bad key ends that cause's loop, but what was read so far is still kept. bounded gains a limit parameter that defaults to MAX_MESSAGE, so its existing call sites don't change.

Other code has to follow. ApiError gets StatusCause and a causes member. The write-failure code should switch from rfind on the message to finding the cause whose field is "patch", because that cause names the refused field and its message keeps what follows the cut value. Tests should cover without_values across string, escaped, numeric and trailing values, plus Go map and struct forms that are replaced by the left-out note. They should also parse a full Status body with causes, check that no part of the secret survives in message or causes, and check the cause count bound.